Creating the trader or market-data API with a flow path whose folder does not exist should not take the process down with an internal fault. The factory should return no object and print one plain line naming the counter file it could not create, so callers can report the mistake and carry on.

Today the facade factories refuse a flow path only when the counter-file names would be too long. That is the check behind the existing 5000-character case. A path to a missing folder passes that check. The engine then probably fails when it tries to open its counter files, and the user sees an internal fault instead of a refusal. The user-engine factory is gaining a fuller check: each counter file must either open for reading and writing, or its folder must let this process create it. When the check fails, the factory prints "Flow path refused: can not create counter file" followed by the file name, and returns nullptr. The trader and market-data facades probably create that engine, so they should inherit the behaviour, but I need to confirm that neither one reaches the engine another way.

In the facade test I point both factories at a folder that does not exist, under a scratch directory, with a trailing slash. I capture stdout and expect nullptr from each call, plus exactly two identical lines. Each line names "DialogRsp.con" under that folder, since that is the first counter file checked. The exact text matters because callers may match it. The test reaching its end shows that the process goes on.